A portable copy installs whatever signed file the update endpoint offers. The signature only ties the bytes to a version, so the release's Debian package, which is signed for the same version, would be swapped in as the executable and leave a copy that cannot start. The download also has no size cap. Instead, a portable copy should take only a file that is an ELF program for its own system and processor. It should refuse any download over 134217728 bytes. Either refusal must give a clear error, use up the offer, and leave every file as it was.

Today the update command tests serve a plain "new version" text as the download. The portable test expects that text to end up as ZopiruPortable. The table of failed installations covers four cases: a 404, a flipped bit, a signature for another version, and a replacement refused because ZopiruPortable.new is a directory. After each one it checks that the error is reported, that the offer is consumed, that ZopiruPortable still holds "old version", and that the copy has not exited. Nothing looks at what the bytes are. A text or a package passes as long as it is signed, and it only fails later, when it is started, with "Exec format error", after the swap has already happened.

The cause is that signature verification answers "is this the release?" and not "is this my executable?". One release ships several signed artifacts, and the Debian package is one of them. So the check has to look at the file itself. It should accept only an ELF whose class, byte order and machine match this system and processor. It should do this before anything is renamed. I want the refusal to happen in the replacement step. Its error would then read "remplacement de l'exe : the download is not a program for this system and processor (not an ELF file)", and the standalone replace tool, which goes through the same path, would refuse the same way. Putting the check in the download code would leave that path open.

Because of that check, the test fixtures can no longer use plain text as the good download. I need bytes that pass for a program here. The simplest way is to take the header of the running test binary and zero its program header count. The result looks like a native ELF but the system will not run it, which keeps the existing "Exec format error" expectations valid. The serve default and the portable success assertion both switch to those bytes. The "one bit changed" case must also start from program bytes. Otherwise it might fail on format rather than on the signature, depending on the order of the checks. Likewise, "signed for another version" should serve the program, not text.

Two new rows go into the failure table. The first serves the Debian package, properly signed, and expects the not-a-program error. The second announces a Content-Length of 134217729, one byte over the 134217728 limit. It expects "the download is larger than 134217728 bytes, the most an update may be", which should come from the announcement before the body matters. For every row I also want to assert that ZopiruPortable.old does not exist. A refused install should not leave a backup behind, and that pins down that the format check runs before any rename.

The Debian header bytes are currently local to the installed-copy test. The portable rows now need them too, so they probably belong in the shared test support next to the program bytes. The installed-copy cases would then refer to the shared constant, and the local one goes away.

Beyond this file, the portable unit tests and the tool's replace test need the same switch to program bytes. The replace test should also show that text is refused with the files untouched. The HTTP tests should cover the size limit over chunked bodies, so that the limit is counted over the whole body and not chunk by chunk.